When the page in the data view workspace changes while it holds the keyboard focus, the focus is lost. The same happens when the sync button is clicked and the workspace replaces it. Ctrl+A then no longer selects the presets. The focus should pass to the newly shown page. The viewport around the page should also stop being a Tab stop that shows nothing.

At present the viewport that holds the current container is marked as a focus container, but it can also take the focus itself. That gives Tab a stop with no visible ring. Separately, showContainer in DataViewPanel swaps the viewed component through show(). Whatever inside the old page had the focus goes away with it, and the keys end up nowhere. After the swap, Ctrl+A does not reach the grid.

I turn off setWantsKeyboardFocus on the viewport, so that the page, or the controls on it, are the stop. In showContainer I check viewport.hasKeyboardFocus(true) before the swap, meaning the viewport or any of its children. After resized() and restoreViewportOffset(), if that check was true and the new container isShowing, I call grabKeyboardFocus on it. I don't take the focus unconditionally, because that would pull the keys away from the browser or another panel whenever the data changes. The early return for an unchanged item stays as it is.

The sync-button case is separate: there the focus sat on the button, not in the viewport. DataPage needs its own hand-off to the container being shown. A test should click the sync button and then check that the keys reach the workspace. It should also check that Tab stops each draw a focus ring.